The Dutch texts the player sees from the store (file, password and knowledge messages, account roles) and from the main window (menu entries, buttons, labels, board cell names, the board's accessible name) are spread through the code as literal strings. Only a few side-window captions go through the central text table today. All of these texts should come from that one table, keyed by name. Then wording can be changed or translated in a single place, and shared code such as the accessibility layer no longer has to carry its own copies of "speelbord", "rood", "blauw" or "leeg".

The TextId enum is already split into commented sections: learning, store, main window and side windows. Only the side-window section holds entries, such as hallOfFameCaption. The store and main window sections are empty. So every message those parts show is still written inline. The accessibility code is one example: the board's default name returns QStringLiteral("speelbord"), and cellAccessibleName picks between literal "rood", "blauw" and "leeg". I want one identifier per distinct text so that callers ask words() or wordsOf() instead.

I add the store messages in their own section, each with its current Dutch text as a trailing comment, and the main window's texts in the next section. The words() switch gets a matching case for every new id and returns exactly the wording shown today. Where a plain name is a C++ keyword I use a near name, for example continueOn for "verder...". Punctuation such as "=" and the first/previous/next/last signs also gets ids, so the window draws nothing from literals. "nieuw password verifiëren" contains a non-ASCII letter. I still need to check that wordsOf decodes the string_view as UTF-8 and does not treat it as Latin-1. The enum is backed by std::uint16_t, so size is not a concern.

Next, every caller has to switch over: the store's status and question messages, the main window's controls, and in the accessibility file the gameBoard, red, blue and empty ids. Each window's controls and status texts probably need the same switch, and I should check for stray literals there too. A test should check that each new id returns its expected text, and that cellAccessibleName still produces names like "B3, blauw". Switch warnings should flag any enumerator that words() does not handle.